Emptying an order's delivery date box and then saving, quitting or posting wipes the stored delivery date, and the order's reminder reads that date. An emptied box should keep the date already stored and show it again. A date that is not valid should still stop the command before anything is written.

Two smaller problems sit in the same editor. Work typed or saved on the terms page does not count as filling a new document. And picking a sample into a new document whose lines were all deleted does nothing, where it should act as 添加 would.

Today `boxes()` parses `outDateEdit` with `parseShortDate`. Empty text gives an invalid date, and that is stored as none. Only non-empty text that is not a date throws a `ConvertError`. So one Delete in the box, followed by 刷新, 退回 or 过帐, writes a null `outdate` into `planlist`. The order's reminder then has nothing to read. Rejecting the empty box with a message would also be wrong, because the reopen and post path must stay free of prompts. So for empty text I read the stored `outdate` for `m_docNo`, take its first ten characters as yyyy-MM-dd, and use that. I also put it back into the box so the operator sees the date that is kept. If nothing was ever stored, the date stays invalid and the box stays empty, which matches the old behaviour for that case. Non-empty text keeps the strict path. `boxes()` is const, but writing into the widget through its pointer is fine. The database read happens before anything is written, so it sees the last saved value.

On the typing side, `m_typing` watches the header boxes. The second group it is given, Edit3, Edit4, currencyEdit and rateEdit, counts only real typing. The terms page fills its own line edits and combos when it opens, so it needs the same handling: only the operator's typing there should count. I collect every `QLineEdit` and `QComboBox` under `termsPage` into that second group when it exists. A page that saves its own data should also count the document as filled. Otherwise 退回 could discard a new document whose terms were just saved. A `pageSaved` slot calls `markTyped`. Whatever page does the saving still needs to be connected to it, and I need to check where that happens.

For the picker: when a new document's lines have all been deleted, `pickerHasLine()` is false and the picked sample has nowhere to go. I add a line through the normal `addLineClick`, wrapped in `guarded`, but only while `m_lines` is active. Then I report whether a line now exists, so the caller can decide whether to fill it. The pickers' callers probably need to switch to this entry point.

The test should go through the order editor. Type a customer, enter a sample, and empty the delivery box. After 刷新 the stored `outdate` and the box must both show today. Empty the box again and quit: the stored date must survive. On reopen there must be no prompts, the box must show today, and the amount must be unchanged. Emptying it once more and posting must also go through cleanly.